The thumbnail browser has no cheap way to get an edited preview of a picture. Each thumbnail would need the full-size image run through every effect. It also has no stable key for caching a thumbnail against its record, because imageUID can be reused.

Today PDFImageStruct offers image() and applyAllEffects(), which runs ::applyAllEffects over the full picture with effectParameters(). A browser drawing many small tiles would pay for full-resolution effect rendering on each one. I want a reduced copy whose long edge is at most a fixed size (512). Smaller or null pictures come back unchanged. The same effect pipeline then runs over that copy, so the thumbnail matches the full render apart from scale. Reusing ::applyAllEffects avoids a second effect path that could drift. The copy is taken from image() under the existing mutex, so calling it from any thread is fine.

Caching needs an identity. imageUID is not unique over the process's lifetime, so I add a const m_recordId taken from a process-wide atomic counter. That means replacing the defaulted private constructor with one defined out of line. Tests should pin down three things: large images are scaled to a long edge of 512 with aspect ratio kept, small and null images pass through unchanged, and ids are distinct across records.